In the key mapping dialog, keyboard users are stuck: Escape does nothing, and nothing marks the focused control or names it for screen readers. Escape should close the dialog as the close button does. Focused controls should be visibly marked and named for assistive technology, as in the other skinned dialogs.

Right now CKeyMap installs a DialogKeyFilter that swallows both Enter and Escape, so only the drawn buttons close the dialog. The test EnterAndEscapeNeverCloseTheDialog pins that behaviour, with the hook on and off. I am moving the dialog onto the shared skin accessibility support, as CConfigureDlg does. Enter presses the focused region and never a default button. Escape closes the dialog the way the close button does, through keyPressEvent. The capture fields also get accessible names, a description telling the user to press Enter and then the key, and a focus border in their style. CKeyMap also needs focus-region and capture-armed state that resets on initialise.

The old test asserts that Escape leaves the dialog open, so it has to go. One edge case matters: when a capture field is taking keys, it should take Enter and Escape as well. So Escape should only close the dialog when no capture is armed. Replacement tests should check that Escape rejects the dialog and that the hook is removed. They should also check that an armed capture field keeps Escape.